The shared draw-pattern builder has to know every game-specific rule by name. It includes the deuces, joker-draws, joker-sets, spanning, straight-flush-gaps and straight-flush-ways headers and calls each one's helpers in a fixed order. Adding or changing a rule for one game means editing that common code. I want each game's patterns, words and coarser patterns to come from its own distinction, with the shared code knowing none of them.

Today draw_keys calls each game's pattern helpers directly, for example deuces::ways_key, joker_draws::ways_key and straight_flush_ways::ways_key. It also takes a span of active distinctions. JokerSets derives from plain Distinction, and its any-joker draws, its set patterns and its wording probably get reached through similar direct calls elsewhere. The shared code is going to ask registered distinctions at named stages instead, through add_draw with a DrawView, plus add_set, add_coarser, whole_words and so on. So JokerSets has to become Registered<JokerSets> and answer those hooks itself.

At DrawStage::coarsest it pushes any_joker_draw when that result is nonzero. It passes the suited bit from v.base, and it returns false so that no other distinction's refining gets cut short. whole_words gives any_joker_text only for sets or draw keys that have kAnyDeuces set. Otherwise it returns an empty string, which lets the other distinctions speak. add_set pushes any_joker_key. Ordering matters in add_coarser. Set keys hand over their joker parents at CoarserStage::kind, ahead of their own coarser patterns, while draw keys hand theirs over at CoarserStage::last. That keeps the existing order. Tests should check that joker-no-pairs draw and set pattern lists, and their wording, come out identical to before, and that other games get no joker patterns.